The client end-to-end suite does not check that diplomacy works between a computer covenant and a human player over a real connection. Three things need coverage. A computer covenant's gift offer should reach the client as an offerToPlayer line in the next state message. The client's acceptOffer reply should be carried out on the server, so the crystals move and a diplomacy result comes back. A declareWar from the client should leave both sides at war and announce it once. Without this, a break anywhere in that path could go unnoticed.

Today the ClientEndToEnd tests start a game with "start both 0", let a few frames pass and check that the client has joined. Then they inspect what the state messages carry into the client's mirrors. Nothing sends a trade offer from an ActorCovenant to the player's covenant and follows it over the wire, and nothing has the client answer one. The diplomacy commands on the server side probably have unit-level coverage elsewhere. What is missing is one scenario that runs through server, connection and client together.

I'll add a test that sets up the game the same way and finds the player's covenant through server->getClient(0)->playerNumber. It takes covenant 0 as the giver and asserts that this is a different covenant from the player's own. The giver gets 500 Money. Then it builds a TradeOffer of type 2 with a single TermCrystals entry of 10 and calls sendOffer on the giver. Driving sendOffer directly is better than waiting for the AI to decide to give on its own, because that decision would make the test depend on timing and chance. The client has no window for offers yet, so it only logs the line. I expect exactly one "offerToPlayer 2 <index> 0 8 10" after two frames, and I build the index from giver->index instead of hard-coding it.

Next the client queues "acceptOffer" with the same fields. After three frames the player's Money should be its earlier value plus 10, and "dipRes 12 <index>" should be logged once. Then "declareWar <index>" goes through the same path. Both covenants' getRelationState should then report CovenantTreaty::War, which checks that the relation is symmetric and not one-sided.

The war announcement wraps the covenant names in colour codes, so matching the whole line is fragile. Instead I count lines that contain both "declares" and "TreatyWar" and expect exactly one, which also catches a message that is sent twice. I also expect no "Diplomacy:" line, which I take to be the prefix of a failure message. Finally, the dropped count must stay zero, as in the neighbouring tests. The test needs std::count_if, so <algorithm> has to be available in this file, and that is worth checking.